Choosing a download destination whose path contains non-ASCII characters, such as accented or non-Latin folder names, can be wrongly rejected as unreadable or missing. Any folder the user can actually reach should pass the download path check, whatever characters its name contains.

`CheckDownloadPath` first rejects a path longer than `kMaxDownloadPath` with `ENAMETOOLONG`. It then hands the raw `std::string` straight to `std::filesystem::status`. Our strings are probably UTF-8, but building a `std::filesystem::path` from a narrow string uses the platform's native narrow encoding. On some systems that is not UTF-8, so a non-ASCII name can point at the wrong path. The result is a spurious `error`, reported as `Unreadable`, or `not_found`, reported as `ENOENT`.

I'll build the path with `platform::FsPath` from folder_files.h rather than converting by hand here. Other places that open or size files by name are moving to that same helper, so all of them interpret names the same way. The length test still counts bytes of the string as it does now, and the classification of errors stays as it is. A test should give an existing folder with accented characters and expect no problem reported. It should also check that a missing non-ASCII path still yields `Unreadable` with `ENOENT`.